The image loading tests need to check that the game's own image loader gives the same pixels as Allegro's image addon, for every format and kind of file. The test support code has no way to compare two bitmaps. A failure should say where the two bitmaps first differ, either by size or by the first mismatching pixel, so that a broken decoder is easy to track down.

The bitmap test helpers can already read one pixel through `pixel`, which unmaps an `al_get_pixel` into an `Rgba`, and `Rgba` already prints as "(r,g,b,a)". What is missing is a whole-bitmap comparison. The reworked image file tests, and probably other tests, want to decode a file both ways and assert that the results match. A bare boolean would leave the failure unexplained. So I will return a string: empty when the bitmaps match, and otherwise a short description of the first difference that gtest can print directly, in the form the header comment documents.

I check sizes first, because comparing pixels makes no sense across different dimensions. When they differ I report both sizes and return before locking anything. Otherwise I lock both bitmaps read-only in any format, so that `al_get_pixel` stays fast on large sheets, and I scan rows in order. I stop at the first pixel where `pa == pb` fails. The inner break only leaves its own row, so the outer loop also checks `out.tellp() == 0` to stop once something has been written.

Both bitmaps are unlocked on every path that locked them. Comparing a bitmap with itself would lock it twice, so callers should pass two distinct bitmaps. A test should pin down three cases: identical bitmaps give "", a one-pixel change names that exact pixel and its two colours, and a size mismatch gives the "size WxH against WxH" text.